Loading the host configuration treats too many situations as "no file here, use the defaults". When the configured path is a folder, a symbolic link loop, a link pointing at nothing, a device such as /dev/zero, an oversized file, or a file with an absurdly long line, the host should not quietly start on default settings. Only a path where nothing exists at all should give the defaults. Every other case should fail with a short, clear message in Portuguese. For a bad line, the message should give the file and line number without echoing the line. A file saved with a UTF-8 byte-order mark should load normally.

HostConfig::Load probably decides between "use the defaults" and "parse the file" only by whether opening the stream succeeds. That lumps a missing file together with everything else that fails to open, and a folder or device may even open and yield nothing or endless bytes. To the operator, a broken setup looks exactly like a fresh one. A leading UTF-8 mark probably ends up glued to the first key, so an editor-saved file loses its first setting or is refused.

I want to inspect the path before reading it. If the link itself does not exist, the defaults apply. A dangling link does exist as a link, so it must be an error ("arquivo ou pasta inexistente") and not the defaults. A loop, a folder ("é uma pasta") and anything that is not a regular file ("não é um arquivo comum") are also errors. I check the file size up front against a fixed cap, reported as "passa de 1 MB", so a huge file is refused before it is read. While reading, I stop a line once it passes a line limit and report it as path:line with "linha com mais de", never including the content. I strip a BOM only at the very start of the file. Both limits should be public constants so the test can build inputs just past them instead of copying numbers.

The test needs a temporary folder plus symlinks, so it uses std::filesystem. It pins that a marked file's first setting is read, that an absent file still gives "pdf", and that each refused case throws Exception with its phrase. It also checks that every message stays under 400 characters, which catches any echo of the long line. The override path in the existing test keeps its own checks.